The web panels and the ad banner each build their embedded web view by hand. Each copy repeats the quiet page, object name, accessible name, geometry in twips and the trimmed menu. The two can drift apart. Every embedded view of the product site should be set up the same way, from one place.

Right now the WebPanel constructor makes a QWebEngineView and sets a QuietPage on it. It then sets the object name, the accessible name "Webseite " plus the caption, and the geometry from Twips::rect(120, 240, 6975, 4695), and calls WebMenu::trim. Form3::startBanner repeats those same steps for the "AdBrw" banner, with its own name and rectangle. If one copy changes, for example to add another page setting or change the menu trim, the other one stays behind unnoticed.

I'll put one free function, declared in the web panel header, that takes the parent, name, accessible name and a TwipsRect and returns the configured view. A free function fits better than a static on WebPanel because the banner is not a panel. The header then needs the twips header for TwipsRect. Form3 can drop its quietpage and webmenu includes.

A test should check that both views keep their object names, accessible names and geometry. It should also check that each view still uses a QuietPage and has the trimmed menu.